Closing the main window while a run is in progress should stop the run and end the program. Today the close is refused and the window is only hidden, then closed again later from run(), so it is unclear whether the program's event loop actually ends. A user who closes the window expects the program to exit.

At present closeEvent, when running_ is set, sets closeRequested_, hides the window and ignores the event. run() catches RunCancelled around analysis::RunFireFlow and, once the run has unwound, calls close() a second time so that the window closes for good. This is a deferred close done by hand. It leaves the window hidden but not closed for the rest of the run, and it depends on a second close() to end things. The existing test calls pressRun() directly, outside any event loop, so it never checks that the program really ends. I will make closeEvent accept the close at once and only set closeRequested_ when a run is under way. The run then stops at its next chance to serve events, and run() returns early without re-enabling the run controls or showing notices.

I am dropping the try/catch around RunFireFlow. I still need to check that WindowRunObserver no longer throws RunCancelled, or that nothing else needs to catch it. The test should press RUN from inside QApplication::exec() and close the window at the run's first chance to serve events. It should then assert that the loop ends by itself. A single-shot safety timer of 60'000 ms quits the loop and records stillRunning, so a hang shows up as a failure and not as a stuck test. The existing checks also stay: the window is hidden, no run is in progress, and no questions are asked.